Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped differently from what the formatter produces, some includes are out of order, and some trailing comments are spaced inconsistently. I want the affected files, including this dialog's constructor, brought back in line with the formatter. Nothing should change in behaviour. The goal is for format checks to come back clean and for later diffs to show only real edits.

In the TEnvironmentDialog constructor, two Insert calls are laid out differently from what the formatter now produces. One inserts the TRadioButtons for the screen size and the other inserts the TCheckBoxes for the startup option. Other files show the same drift. A test line that builds a TCheckBoxes runs past the limit. A TRadioButtons line in a cluster test does too. A gtest Values list is broken one way in one test file and the opposite way in another. An include is out of alphabetical order, and some end-of-line comments use two spaces before the slashes. This is probably hand edits made without running the formatter. None of it affects what the code does.

I'm going to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool would emit and stays stable the next time someone formats. For the screen control the formatter keeps the arguments after Insert( and aligns the continuation. For the startup control it breaks right after Insert( and indents one level. I accept both layouts as the tool gives them. The rects, label strings and HelpCtx assignments must stay identical, and so must the order of Insert calls, because focus order depends on insertion order. No new test is needed. The build and the existing dialog and cluster tests should pass unchanged, and running the formatter in check mode should report no differences.